When the last-used file's first word does not begin with the letters of a real grid square, the map comes up as blank tiles and there is a message for every missing tile file. Examples are an empty word, "000000", "XX123456" or lower-case "nn100600". It should start at the default square NN100600, as it does when there is no file.

Today the first word read by ReadLastUsedSquare is used as the starting text no matter what it holds. An empty file gives a search text of "" and an origin of " 0 0". Letters such as "00" or "XX" produce tile requests for squares that do not exist. I want a small pure helper next to ReadLastUsedSquare that takes the word and returns it unchanged when its first two characters name a square, via IsNamedSquare from the grid code. Otherwise it returns kDefaultSquareText. This keeps the decision testable without the window, and it reuses the square table rather than a hand check for two upper-case letters.

The unit test should pin down several cases. Valid letters keep the word exactly, even a short "NN1" or a trailing "HP512843x". An empty word, "N", "00", unknown letters, lower case, leading blanks and a blank inside the letters all fall back to "NN100600". The dialog test still needs a look to confirm that the bad letters are never written back to the file.